The check and scan end-to-end tests each hand-roll the same steps to make the sandbox folder read-only and skip when that does not bind. Their lists of files differ, and the scan test never keeps SimRfc.log writable. I want one shared, consistent setup so these tests cannot drift apart.

Right now the check test for an unwritable profile folder does it inline. It chmods PRD.P00 and PRD.simrfc to 0644 and SimRfc.log to 0666, then sets the directory to 0555 and marks the run unprivileged. Finally it probes with /usr/bin/touch to see whether a "probe" file appears. The scan test repeats this but leaves out SimRfc.log. Each copy has to name the files by hand, so a file added to the sandbox later could keep a mode that breaks an unprivileged run. I'll put one helper on the SensorTest fixture, MakeFolderReadOnly. It walks every regular file in box.dir(), gives SimRfc.log 0666 and everything else 0644, then locks the folder and runs the same touch probe. It returns false when the probe file appears, so callers skip with their own message.

Iterating the directory covers any file the test wrote earlier. I'm not listing names because a list is how the two copies came apart. The fixture header needs <filesystem> and <sys/stat.h>. Both tests keep their assertions as they are. What must still hold is that, when not skipped, the sensor reports the folder cannot be written and the profile content is preserved.